When a printf-style format string has more flag, width or precision characters than the compile-time checker reads, the resulting error is the same generic "incomplete directive" error used for a trailing "%" or a stray non-printable byte. That error points users the wrong way. The overflow should get its own clear diagnostic. A space where a conversion letter belongs should be reported as an unknown directive, not as an incomplete one.

Today `check_format` sends every directive whose form is neither `percent` nor `complete` to `report_unknown`. That function raises `format_error::incomplete_directive` for any stop byte at or below ' ', or above '~'. Otherwise it raises `unknown_directive<c>` for the matching printable byte. The engine's parser stops after `format_syntax::flag_limit` flag characters. The byte it stops on is then yet another flag character, and it lands in `report_unknown` like any other bad conversion. The comment on `incomplete_directive` even lists the overflow as one of its meanings. Also, ' ' is itself in the printable sequence (offset 0), but the `<=` comparison routes it to "incomplete" before the fold can match it.

I'm giving the overflow its own empty marker function and documenting it against `flag_limit`. In `check_format` I detect it before `report_unknown` runs. The test is: the form is `unknown`, `flag_count` equals `flag_limit`, and the stop byte satisfies `format_syntax::is_flag`. I'd rather not teach `report_unknown` about flag counts, because it only sees the stop byte. I still need to confirm that `is_flag` covers width and precision characters as well, as the new comment claims. I'm also changing `<=` to `<` so that a space gets `unknown_directive<' '>`.

Tests should pin three things. First, exactly `flag_limit` flag characters followed by a valid conversion still compiles. Second, one more flag character raises the new error. Third, a trailing "%" and a non-printable byte still give the "incomplete" error.